Paginated lists currently use a transparent table. Because nothing solid sits behind the rows, a scroll cannot simply shift the pixels already drawn. It has to repaint everything behind them. The list should paint the screen's own background colour, so scrolling only draws the rows that come into view.

Right now `PaginableTableView::tableView()` builds its `ShadowedTableView` with a transparent background colour and calls `setOpaque(false)` on it. A non-opaque table has to show whatever lies behind it, so each scroll step probably repaints the whole visible area instead of moving the rows already painted. I want the table to be opaque and painted in the same colour the screen already uses. I'll read that from `Customizer::getInstance().colorForKey(kColorBackground)` rather than hard-coding a colour, so it follows the theme. I'm also dropping the explicit `setOpaque(false)`. I expect the table to count as opaque once it has a solid colour, but I need to check how `setBackgroundColor` handles that.

The test for page one currently expects a transparent background. It should instead expect the customizer's background colour. It should also check that `Qt::WA_OpaquePaintEvent` is set on the table, since that attribute is what allows scrolling to reuse pixels. One thing still needs a look: any cell or header in this list that relied on showing through a transparent table would now sit on the background colour instead.